Every sealed data packet on an encrypted connection pays the full cost of setting up the cipher from the raw session keys, fetches fresh random bytes for its IV one packet at a time, and allocates a new result for each packet it opens. Under steady streaming this per-packet overhead adds up. The keys should be prepared once when the handshake completes and reused for the life of the connection. Key material that is no longer needed should not linger in memory. If the cipher cannot be prepared, the connection should fail with a clear reason instead of silently dropping every packet.

Right now `SendData` calls `RandomBytes<kIvSize>()` for each outgoing sealed packet and hands `connection.sessionKeys.clientToDevice` to `EncodeSealedDataPacket`. On receive, `HandleDatagram` passes `connection.sessionKeys.deviceToClient` to `ParseSealedDataPacket`, which returns an optional sealed packet. That result is then copied into an optional `DataPacket`, with its plaintext copied in too. So the raw keys are the only form the connection keeps. The cipher work is probably rebuilt from those keys inside the encode and parse calls every time. `HandleHandshake` also leaves `handshakeKeys` in the connection after it reaches `kOpen`, although nothing uses them after that.

My plan is to have the connection own two keyed cipher objects, one to seal client-to-device traffic and one to open device-to-client traffic. Both are built in `HandleHandshake` right after `SessionKeys` runs. Once they are built, I cleanse the temporary key struct. I prefer this to caching a context inside the codec functions, because the lifetime then matches the connection exactly and nothing is global. If either object fails to set up, the connection moves to `kFailed` with "the cipher could not be set up". That beats starting a session that would drop every packet. When the connection opens, I also cleanse `handshakeKeys`.

IVs come from a pool that refills in batches instead of one random call per packet. The guarantee stays the same: if no IV is available, or the sealer is missing, the packet is dropped, exactly as if it were lost on the network. The encoder now can fail, so an empty result also means the packet is not sent. The pool must never hand out the same IV twice, and a refill failure has to show up as no IV at all rather than stale bytes.

On the receive side, I keep one sealed-packet buffer in the connection and parse into it. `packet` becomes a pointer to either that buffer or a local clear `DataPacket`. The catch is that the plaintext only lives until the next datagram arrives. Anything that keeps it beyond the handling of the current datagram must copy it, so I need to check what the code after the header checks does with `packet->plaintext`. The clear-acknowledgement fallback keeps its rule: when sealed parsing fails, a clear packet is accepted only if it has no cipher and no window. I fold it into the encrypted branch, where it used to be a separate check afterwards. If the opener is missing, parsing falls straight through to that fallback.

The codec side has to change as well. The cipher object type and the IV pool need to exist. `EncodeSealedDataPacket` needs to accept the keyed object and return an empty string on failure. `ParseSealedDataPacket` needs to fill a caller-owned packet and return success as a boolean. Any other callers of the old signatures need updating, and the new `<openssl/crypto.h>` include is there for `OPENSSL_cleanse`.

Tests should check a full round trip over an encrypted connection with many packets of varying sizes. That shows the reused buffer never leaks the tail of a longer earlier plaintext into a shorter one. They should also check that a packet with a tampered tag is dropped silently. A clear notify must still be accepted, while a clear packet with a window or cipher flag is rejected. A forced cipher setup failure should leave the connection failed with the expected message. Over a long run, no two sealed packets should share an IV.